When a write to a minute's metadata log fails, for example on a full disk, the log owes that file an end: a cut back to its last whole document and a closed gzip member. Today that end is written to whatever sits at the file's name when it is finally tried. If another program's ordinary file has been renamed onto that name in the meantime, the log truncates it, or even deletes it, and appends to it. The owed end should reach only the file the log left. Anything else at the name must keep every byte, and the dropped end should be reported.

Right now the owed end lives as a name plus a cut. `EndMember(path, whole)` opens the path, checks with `fstat` that it is not a foreign entry, and then either unlinks it (when `whole.size` is 0) or calls `EndMetadataLogMember` on it. It is used from `EndOpenMember` for the file being written and from `EndUnendedFiles` for files kept by `KeepUnended`. Nothing checks that the file at the name is the one the log wrote. A regular file with one link passes `ForeignEntry`, so a report another program moves onto `03_41.log.gz` would be cut to the log's whole-document size, given a gzip end, or removed outright.

`CheckFoundFile` has the same gap. Once `m_found` is set it returns `kUsable` at once. A different file swapped in under the same name is then never examined: it is appended to as if it were the log's own. There is a related case in `kCut` handling. When a found file's cut is 0 bytes, its writer died before its first whole document. Mending it means emptying it, which for a file we did not write destroys it, and even for ours keeps nothing stored.

The fix I want is to owe the end to a file, not a name. I'll record the device and inode, a `FileIdentity`, whenever `CheckFoundFile` examines a file. I'll carry it in `UnendedFile` and restore it in `TakeOverUnended` alongside `m_whole`. `EndMember` becomes a static member taking that identity. After opening and `fstat`, it compares the identity first and then checks `ForeignEntry`. If the name is gone, the open is refused (probably ELOOP and the like, via `RefusingEntry`), another inode is there, or the entry is foreign, the owed end is dropped with a warning and `EndMember` returns true so nothing retries forever. Other open failures stay false and are tried again later. I considered keeping an open descriptor for the owed file instead. That would hold descriptors for up to `kMaxUnended` closed files and still not tell a caller that the name has changed, so identity by inode is simpler and fits the existing by-name retry.

In `CheckFoundFile`, `m_found` only short-cuts when the identity also matches. Otherwise `m_found` is reset, the new identity is taken, and the file is examined afresh. So a swapped-in ordinary file is judged like any found file and, not being a log, is moved aside as `.damaged`. A `kCut` tail with `cut.size == 0` is now refused as "a gzip file cut short before its first whole document". That sends it down the refused path, which keeps it under a free name, instead of emptying it. The unlink-when-empty branch in `EndMember` stays, but only runs on the file we own.

Edge cases. An inode can be reused after our file is deleted and another created. That is unlikely between a failure and the next document, and I accept it. If `fstat` fails, the code falls through to a failed end, so it is retried, not dropped. The header comment describing the file's behaviour needs updating to say ends go only to the file left at the name, and that a file with no whole document is kept aside.

Tests should pin down the dropped end. Fail a minute on a full disk sized to the file, then rename an ordinary noise file onto that minute's name. Then check four paths: just closing, writing the next minute, writing the next minute after that minute also failed while full (the end sits among the unended), and writing the same minute again. In each, the ordinary file must be byte-identical, at its name or at name plus `.damaged` in the last case. The log must contain "is not written there (another file has taken its name)", and new documents must gunzip correctly.